The compressor on an output channel (1..8 or the record output) can only be given its four settings today. It cannot be switched on or off. The values sent also don't match the steps the processor's own page sliders use. Users need the "comp" command to print a compressor, switch it on or off, and have new settings switch it on unless off is asked for. Values should land on the page's slider steps.

The compressor state code already maps an index to its DSP block via CompressorBlock (the record index goes to kRecordBlock, the others to index + 5). It also finds the switch parameter and reads it back in CompressorActive, where 0 means active. What it lacks is the write side. I'll add SetCompressorActive. For an index outside the valid range it logs through DebugLog and does nothing. Otherwise it sets that switch parameter with SetDspParam, 0 for on and 1 for off, which mirrors how CompressorActive reads it.

To match the page's sliders I'll add CompressorOnPageSteps. It rounds threshold, attack and release to whole units and the ratio to tenths, and returns a CompressorValues. The header comment says the automatic level's ratio is likewise in tenths.

The comp parser also needs the on|off word and the query form. Tests should pin the 0/1 switch mapping, the bad-index no-op, and the rounding, for example a ratio of 2.46 giving 2.5.